A batch that writes new masks for many small images makes more system calls per image than it needs to. Every new output looks up its folder's status up front, even though that status is usually never used. New outputs should cost fewer calls than replaced ones: making the masks of 200 images of 16 x 16 should take at most 11 calls per image, and replacing them at most 15.

Today the output walk calls fstat on the folder in three cases: when the name is missing, when it is an existing regular file, and when the name resolves through a /proc link to a folder. It stores the result in the place's folder_st. Three consumers read it. The first is create_new_file, but only on its fallback path: unnamed_file has failed with a "no unnamed files" error, the mode is not 0600, and it checks has_default_acl. The second is key_of, which builds a new_file_key from the folder's device and inode. The third is the renamed route, which copies the folder's dev and ino into the target's identity so that target::makes can compare them. In the common case, where unnamed files work, that fstat is wasted on every new file. My plan is to move the fstat to where each consumer actually needs it. The walk will then fill folder_st only for an existing regular file, since that is where a replacement needs the folder's group and set-group-ID bit, and I will update that field's comment to match.

create_new_file will drop its folder_st parameter and call fstat itself just before has_default_acl, returning errno if that fails. key_of will call fstat on where.folder and return nullopt if it fails. The identity will keep the route's folder descriptor instead of dev and ino. This relies on the route holding that descriptor open until its end, which I should confirm. target::makes will then call fstat on it only when asked, answering false if fstat fails. The test should run two cases: a batch that makes new masks, with the masks removed before the single run and before the batch, limited to 11 calls per image; and a batch that replaces the existing masks, limited to 15.